The novice player's predicates that answer yes-or-no questions (on the ground, lost the life, finished the level) return int. Its trap-blinding step also writes a bare tile number 25. Both read poorly and can drift from the rest of the world code. The yes/no answers should read as true or false, and the disguise tile should be named.

In this file, on_ground, lost and finished each return int, though each is a plain logical expression built from platform, is_solid_at, alive, dying and exit_reached. The world code is moving its own predicates, such as is_solid_at, is_deadly_at and hero_in_water, to bool. Keeping int here leaves a mismatch, and it suggests the value might mean something beyond yes or no. blind_traps hides spike traps the novice has not met by overwriting map_cells[i] with 25. That is the pebbles scenery tile a hidden trap looks like, and nothing here says so. The codes header now defines CODE_PEBBLES as 25, so I use that name.

The behaviour stays the same. The conditions and the loop bounds in blind_traps are left alone, and the constant keeps the value 25. Callers that treat the results as truth values keep working. Any callers that add the results up or compare them to 1 still need a look. A test should pin down that unknown traps in the range become pebbles, that known traps stay as they are, and that lost and finished give the same answers as before.